The Results window opens as a free-standing top-level window that has no owner. While the console runs modally, that window may not take input the way it should. Results, like the Pressure Chart, should be able to open as a window of the console. It should also be announced to accessibility tools as a window rather than as a dialog, so users of those tools can find and use it.

At present ResultsWindow takes only the rows and constructs a plain QWidget with no parent. The Qt backend's CreateResults ignores its Window* parent and calls views::MakeResultsView(rows), so the window is entirely separate from the console. The view factories are moving out of the framework's Backend and into a console-level Views interface. That interface promises "windows of `parent` that take input while it runs modally", so the widget itself has to be able to accept a parent.

I am giving the constructor a QWidget* parent that defaults to nullptr and passing it to QWidget with Qt::Window. That keeps it a separate top-level frame that belongs to the parent, instead of a child widget embedded inside it. I am also calling fw::qt::MarkAsWindow so it is reported with a window role, the same as the chart window. The header needs the matching declaration. The code in src/app that builds the views probably has to pass the console's widget, and that still needs checking. A test should confirm that a Results window with a parent has that parent, still has the Window flag, and carries the window role.